The beam-shape plug-in's tests check, in two separate test functions, that a user-edited size row that cannot be drawn is refused. One covers rows whose thicknesses make the outline cross itself. The other covers rows with a negative dimension. The two bodies are line for line the same except for which stop alert they expect. I want them folded into one table-driven test that names the expected alert per row. Two copies of the same loop drift apart over time, and adding a new kind of bad row should mean adding one table entry.

Right now there are two tests in the BeamshapeTest fixture: ARowWhoseOutlineCrossesItselfIsRefusedByName and ARowWithANegativeDimensionIsRefusedByName. Each builds a small table of cases holding a kind, a file name, a "bad" row and a "good" row. For each case it writes a folder from OneRowEach() with that file replaced by "units\t1" followed by the two rows, loads the plug-in once, and picks size 1 with Confirm then Cancel. It expects RunMenu(0) to return 1 and StopAlerts() to hold exactly one alert. It then checks that a stop alert's text contains "The size bad cannot be drawn" and that the current layer is empty. Finally it picks size 2 and expects RunMenu(0) to return 0 and a shape to exist. The only real difference between the two tests is kAlertCrossing versus kAlertNegative in the StopAlerts() expectation.

So the cause is plain duplication. My plan is to add an int16_t alert field to the case struct and fill it for every row. The three crossing cases (the two wide-flange rows where 2 tf meets or passes d, and the channel row with sloped flanges) get kAlertCrossing. The five negative cases (two angle rows, two tee rows, one wide-flange row with a negative width) get kAlertNegative. The assertion becomes a comparison against std::vector<int16_t>{c.alert}. Everything else in the loop body stays as it is today.

I could instead have pulled the loop body into a helper that takes the table and the alert, and kept both test names. That keeps two entry points for one behaviour and still needs a helper signature to carry the struct. A single table with the alert per row is simpler, and it also lets a future table mix both kinds freely. The renamed test, ARowThatCannotBeDrawnIsRefusedByName, describes the shared contract. Its comment should say both ways a row can fail: thicknesses that do not fit the depth or width make an outline that crosses itself, and a negative value gives corners of negative radius or a leg turned inside out. It should also keep the point that the mended row draws.

There is one ordering subtlety to watch. The plug-in is loaded only when plugIn is null, so the merged loop loads once and then reuses the same instance across eight cases instead of two separate runs of three and five. Each iteration rewrites the folder and clears the transcript before choosing. So the later cases still exercise the freshly written files, assuming the plug-in rereads the folder on each run as the existing tests already relied on. The Clear() at the end of each iteration keeps the layer empty for the next case's emptiness check.

Nothing outside this test file needs to change for this. The alert constants and helpers such as StopAlerts, OneRowEach, Folder and TheShape already exist and keep their meaning. The SessionPlay cleanup elsewhere, which factors out PlayBrokenMenu, is the same kind of deduplication but independent.

What the test must still pin down, per case, is unchanged. Exactly one stop alert is shown, and it is the one expected for that row. The alert names the row "bad". Nothing is drawn. The neighbouring good row returns 0 and produces a shape. The SCOPED_TRACE of file plus bad row keeps failures attributable to a specific row now that both families share one loop.